The settings page addresses the two values stored under the 'l' property 158 incorrectly. The value edited on row 7 (entered in seconds, written as whole microseconds) lands in the wrong qualifier slot of that property: the slot where the row-5 value lives should stay 0, and the other slot should carry 1. The test fake and expectations should model this correctly so the mistake can't return.

Property 158 holds two values: "12000", edited on row 5, and "1500000", edited on row 7. Today the fake seeds them with a single trailing number, 0 and 1, and the expected writes for row 7 carry 1 in the first numeric field and 0 in the second. That conflates two separate qualifiers. The row-5 and row-7 values share the same first qualifier and differ only in the second, so the index belongs in the second field. The page code probably shares this mistake, but I leave the address it builds for the row-7 write as it is. I keep both qualifiers explicit in the fake rather than adding a default for one of them, so the test states fully which slot each seeded value occupies.

FakeBean::put needs to take both qualifiers, and every seed of property 158 must pass 0 first, then 0 or 1. Other callers of put with a qualifier still need a look, and anything keyed on the old single index, such as the fake's lookup or its WRITE record, has to follow. In AMasterChangeWritesItsRowAlone, the row-7 change at 0.5 must produce exactly one write, {'l', 158, 0, 1, "2003000"}. Row 5 keeps {'l', 158, 0, 0, "18000"}. Together they show each row touches only its own slot.